The course practice code and several neighbouring course files do not match the project's formatter settings. Some lines run past the column limit, and one wrapped parameter is misaligned by a space. Because of this, running the formatter rewrites these files and buries real edits under noise. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour, so later diffs show only intended changes.

In `CoursePractice::makeAttempt` the second parameter, `std::uint32_t seed`, sits one column short of the opening parenthesis it should align with. The line that builds `ChineseLessonMaker::Pinyin p` from `ChineseLessonMaker(tables_, nullptr, 86).pinyin(lesson, seed)` is too long to fit. In `finish()`, the `record.when.setTime(QTime(...))` call and the `say(QStringLiteral(...).arg(progress_.lastError()))` call also break the formatter's layout. The fix is simply to reflow them. The pinyin assignment breaks after the `=`, the `QTime` construction moves whole onto the next line, and `.arg(...)` drops onto its own continuation line. No tokens change, so the lesson text, the seconds-truncated timestamp and the save-failure message all stay exactly as they are.

I could hand-wrap these lines any way that fits. But anything different from what the formatter produces would just be rewritten on the next run, so I take its output verbatim. The same pass touches the course definition, MissBook's JSON writer, the wubi path in ChineseLessonMaker and `CourseProgress::setAside`, for the same reasons. The one thing I take care over is the lines holding Chinese string literals. The literals themselves must stay byte-identical and only the breaks around them may move. There is nothing new to test. The existing tests should pass untouched, and a formatter check over these files should report no differences.